The page view is a new picture at every repaint, so the laid-out texts it kept are lost each time and have to be laid out again. Laid-out texts should carry over between surfaces of the same font and resolution, so that repaints stay cheap.

Right now TextRuns takes a QFont, a QPaintDevice reference that must outlive it, and a keepTexts flag fixed at construction. Graphics makes one per FontEntry through a unique_ptr, so whatever it keeps dies with the Graphics. Because the page view builds a new picture at every repaint, the kept texts never carry over. I want TextRuns to hold only a font and a dpi. For that it needs its own empty 1×1 QImage carrying the dots per meter, with the font bound to it. Then a static For(font, dpi) can hand out shared instances keyed on family, families, point size, weight, style, underline and dpi, keeping the 32 most recently used. With sharing, keeping can't be a property of the instance any more, so it becomes a per-call argument to Lay. The printer passes false and the view passes true, which is printer_ == nullptr. FontEntry::runs has to become a shared_ptr.

Edge cases: a dpi of zero or less should fall back to 72. makeRaw no longer needs to rebind the font to a device. The test should build TextRuns from font and dpi directly. It should call Lay three times: once without keeping, once keeping, which lays the text out from what was learnt, and once more keeping, which returns the kept text. Each time it should check that laid and drawable stay the same.